Running `download` or `self-upgrade` does nothing today and just stops with "Operation not created.", because setup makes no operation for these two commands. Both should set up and run their operations, so users can fetch package files and upgrade the tool itself.

The setup dispatch visitor currently returns nullptr for DownloadOptions and SelfUpgradeOptions, like the other commands that have no operation yet. So the entry reports "Operation not created." for them. Now that DownloadOperation and SelfUpgradeOperation exist, I give each a setup function next to the other command setups and route the two visitor overloads to them. I keep the pattern the other commands use, one setup function per options record, and avoid building the operations inline in the visitor. The download setup passes the install dir and io, then the registry, the URLs and the names from the record. The self-upgrade setup passes io, registry, temp dir and install dir, and whether signatures are verified, taken from isSignatureCheckEnabled on noSignatureCheck. Install, uninstall, upgrade and continue-postponed still return nullptr.

In the setup test's table of cases I add both options types, each with its record name and the expected operation typeid. The test then checks that the right concrete operation is made and that the record is named correctly. I also include the two operation headers so typeid resolves.